Entries in icecast.trusted-proxies are compared as raw text against the client's address, so anything that isn't a plain IP address quietly never matches. That includes a CIDR range, a host name, an address with a port, or an oddly written address such as an uppercase IPv6 or an IPv4-mapped one. The proxy is then ignored without a word. Each bad entry should be refused at load time with the usual invalid-value message, naming the line and the expected form. Valid entries should match however the address is written.

Today the loader splits trusted-proxies on commas, trims each piece and keeps it verbatim, and isTrustedProxy is a plain string comparison. The peer address is rendered with to_string and the forwarded entries are parsed with make_address. So "::FFFF:127.0.0.1" or "2001:DB8:0::1" never equals what the server produces. "127.0.0.0/8", "proxy.example", "10.0.0.1:8080" and "[::1]" can never match anything. Nothing in that path tells the operator.

The config checker already walks every element and reports numeric settings that are out of range. I'll make trusted-proxies a second kind of checked value: a small list of address-list paths, where each entry from addressListEntries that canonicalAddressText rejects gets reported. The message text is currently built inline for numbers. I'll pull it into an invalid() helper so both reports read the same, with the offending entry (escaped) as the value and a fixed description of the expected form. I report per entry rather than per element, so the message names exactly the bad piece. Validation lives in the checker instead of in ServerConfig::load because the checker already produces InvalidSettingError with a line and path. The loader can then canonicalise without re-reporting. resolveClientAddress has to canonicalise both the peer and each forwarded entry the same way, including mapping IPv4-mapped addresses to IPv4. Otherwise the canonical stored proxies still won't match.

Tests should pin two things. Mixed spellings load into canonical form: "::FFFF:127.0.0.1" becomes "127.0.0.1" and "2001:DB8:0::1" becomes "2001:db8::1", while empty runs between commas are skipped. Each bad entry stops the load with the exact message at line 2 and leaves trustedProxies empty. The bad entries to cover are a range, a host name, an address with a port, a bracketed address, a zero-padded octet, and two addresses separated by a space.